The settings file layer is moving off Qt string types so the code that reads and writes the file stops depending on Qt. The schema names, the file reader and the entries handed to the writer are becoming standard strings. The options code still builds everything from QString and QList, so it no longer fits. The options dialog must keep behaving as before: the same presets, stored values taking precedence over proposed ones, and only edited fields written back, with non-ASCII text surviving the round trip.

Today the options code keeps a table of Key records, each holding a reference to a QString section constant, a QString name and a pointer to the matching OptionsValues member. presets builds its values directly from the QString defaults. storedOptions asks readString for each key and passes the proposed value as the fallback. settingsEntries and editedEntries build a QList of SettingsEntry from QStrings. Once the schema constants and the settings file speak std::string and string_view, none of this compiles.

I'll make the section and name in the Key table string_views. That works as long as the schema constants live for the whole program, which the table already assumed when it held references. presets converts the defaults with QString::fromUtf8. For storedOptions I could turn the proposed QString into a std::string and pass it as the default to readString, but that round-trips every proposed value for nothing. Instead I'll ask readStoredStrings for the single key and overwrite the value only when something is stored, which leaves the proposed value untouched otherwise and keeps the same precedence as before. Each key still costs its own lookup, as it did with readString; the file layer caches the parse, so that is acceptable. Both entry builders now produce a std::vector and share one small helper that converts the section and the name with std::string and the member value with toStdString.

Text crosses the boundary as UTF-8 both ways, through toStdString and fromStdString, so non-ASCII hosts or models should round-trip. Tests should pin down that presets are unchanged, that a stored key overrides and a missing key keeps the proposed value, that editedEntries lists only the fields that differ, and that a non-ASCII value is written and read back intact. Callers that consume these entry lists probably also need a look, now that they receive a std::vector instead of a QList.